When a user picks a still, PDF or movie as the camera window's source and the file can't be shown, Lumora gives no useful feedback. Examples are text renamed .png, an empty JPEG, a truncated image, or a .mov with no pictures. The same applies to a composition opened through File > Open Composition… that can't be read. The camera window should show a notice that names the file and the reason. The source pop-up should go back to the camera, and the camera's picture or the current effect should stay. TIFF stills should be offered in the chooser and displayed. Chosen movies should play in order, loop, and obey Pause and Play.

The main-window tests currently stop at the designs menu. Nothing drives the source pop-up end to end the way a user does: pick an item, get a file dialog, choose a file, look at the window. Meanwhile the lower layers are changing. The reflecter's OpenRasterFile, OpenVectorFile and OpenMovieFile now return whether they succeeded, with a reason string. The play controller routes .tif and .TIFF to the raster path. Refusals are posted as user notices carrying a message key. The window needs tests that pin down what the user actually sees from all of this, and that is what I'm adding here.

To choose a file as a user would, I start a timer that polls the active modal widget and then activate the pop-up item. When a QFileDialog appears, I record its name filters and fill in the path. I set the "fileNameEdit" line edit directly because selectFile leaves the name field alone while it has focus. Then I invoke accept. Any other modal dialog is a failure: I report its title and reject it, so the test can't hang on an unexpected alert. Driving the real dialog takes more effort than calling the delegate directly, but it exercises the filters and the routing by suffix. The filters are the only way to check that TIFF is offered.

The refusal test writes five bad files into a scoped folder: text named .png, an empty .jpg, half of a real PNG, text named .pdf, and text named .mov. Each case expects a notice of the form "Cannot open “file”: reason." with its own wording. After each refusal the pop-up must return to index 0 and the view must still show at least five test-camera bars in its middle half. Comparing exact text is deliberate: the notice is user-facing, and a vague message would defeat the purpose. The .qtz case goes through the delegate's openFile, like the menu item does. It checks its own message and checks that the composition is still open.

A TIFF must then open as a still. The chooser's first filter must list both *.tif and *.tiff. The picture must land the right way up: red and green quadrants on top, blue below the red. The view may mirror the image, so I find which side is red first and swap if needed. Colours are compared with a per-channel tolerance of under 48 to absorb scaling and colour management.

For movies I write a two-frames-per-second MJPEG of red, green, blue and white and watch the middle of the view for five seconds, recording each change of colour. A loaded machine can skip a frame, so each step may advance by one or two colours but never go backwards. All four colours must appear, and at least one wrap back to an earlier colour must happen, which proves it loops. There must be at least six entries. No notice should appear. The Input panel's reflecter must report preview kind 3, which I take to be the movie preview.

Pause must leave exactly one colour across 1.2 seconds. Play must show at least two colours again. Besides the helpers themselves, this needs the includes for the dialogs, NSButton, the VDIG controller, <algorithm>, and the test-folder and test-media support. Those supply ScopedFolder, WritePNG, WriteTIFF, WriteMovie and QuadrantPicture.